The frame tests carry their own copies of test plumbing that other suites also hand-roll: a local whole-file reader, and event-loop pumping written out against `DispatchWait` with a deadline. That last one even has a comment that disagrees with the timeout it uses. The file also closes and reopens its namespaces for no reason, and one PTY test ends with a port-level check that has nothing to do with the frame. Please make these tests use the shared test support. Also pin down that a screen restored from lglog.txt keeps writing after its last restored line.

Today the frame test fixture reads lglog.txt back through its own `ReadFile`, which streams the file into a `std::stringstream`. Only that helper needs `<sstream>`. `PumpUntil` calls `platform_.DispatchWait(done, now + 3s)` and compares the result with `WaitEnd::Condition`. The comment above it says "about two seconds", so the code and the comment disagree. The sheet test idles the loop with a bare `DispatchWait({}, now + 300ms)`. The telnet, dialler and CommPort tests each write the same deadline arithmetic themselves, so the pattern is repeated across suites.

I'm giving `RecordingPlatform` two small helpers. `Until(cond, ms)` returns whether the condition was met before the timeout. `Idle(ms)` just runs the loop for that long. Every suite that pumps the loop already builds on `RecordingPlatform`, so putting the helpers there means one definition, and each call site shrinks to a line. I could have moved the fixture's `PumpUntil` into a shared base class instead. That wouldn't help the `Rig` structs in the telnet and dialler tests, which aren't gtest fixtures. Here, `PumpUntil` becomes `platform_.Until(done, 3000)`. That keeps the existing three-second bound rather than taking the 10000 ms default, and I drop the misleading comment. The 300 ms pause becomes `Idle(300)`. Idling passes a null condition, so `DispatchWait` has to treat an empty function as "never satisfied". The current code already passes `{}` and `nullptr` that way, so I'm relying on existing behaviour, not adding new behaviour.

For the file read I'll call `test::ReadWhole` and remove the local helper and the `<sstream>` include. I should check that `ReadWhole` opens the file in binary mode. The assertion compares exact `\r\n` line ends, and a text-mode read could change them on some platforms. `<fstream>` is still included, and I should check whether anything else in the file still needs it before deciding to keep it.

The PTY test currently finishes by building a second `PortMap` and `CommPort`, scripting a nullopt list answer, and expecting `OpenResult::Failed` with a "すでに使用されています" box. That checks CommPort's refusal to open a device twice, not anything the frame does. It also pulls `PortMap` and `CommPort` into a test whose subject is the frame. I'll drop it from this test. The CommPort tests now get a `TempDir`-backed directory, so that suite is probably the right home for the check. I need to confirm it is covered there so the behaviour doesn't lose its test. The stray `}  // namespace` / `namespace marlo {` pairs between test groups serve no purpose, so I'll merge the groups into one anonymous namespace.

The lglog test currently proves only that the three saved lines come back in place: "first line", the 80-character line kept as a single line, and "last". It doesn't check where the cursor ends up. If the restore left the buffer's last line at 0, or past a blank line, new traffic would overwrite the history or leave a gap. I'll assert that `Buffer().LastLine()` is 3 after the reload. Then I'll feed "next" through `ProcessReceived` and expect it on screen line 3, directly after "last". The full-width line is the edge case to watch. It ends exactly at column 80 and must not count as two lines, or the next line would be off by one.

Beyond this file, the telnet, dialler and CommPort suites switch to `Until`/`Idle`. `RecordingPlatform.h` needs `<chrono>` and `<functional>` for the helpers. The terminal tests lose their private `Feed` and `Log`, with the `Log` sink replaced by a shared `CaptureRecorder`. All of this is only moving code around, except the CommPort waits going from five seconds to the 10000 ms default, the dropped second-open check, and the new LastLine and "next" assertions, which are the one real behaviour check added.